Converting UTF-8 text to QString and naming Qt widgets is done in several slightly different ways across the forms. Some files use their own local helpers, some inline fromUtf8/setObjectName calls, and some use a separate text header. Consolidate this so every form relies on one shared set of control helpers. That keeps behaviour consistent and stops copies from drifting apart.

This dialog defines its own FromUtf8 and Named helpers in an anonymous namespace. Named sets the object name from a Latin-1 string and, when a caption is given, calls setTitle if the widget has one or setText otherwise. The Qt control helpers live in a shared header, moving from input to qtforms, which the grid widget, cell editor and message code already include. Keeping private copies here would duplicate those names, and including the shared header alongside them would probably clash or become ambiguous. So I am deleting the local block, not renaming it, and including "qtforms/QtControls.h".

The shared Named has to behave like the local one, especially the setTitle-or-setText choice for group boxes and the empty-caption case. I still need to check that. The same cleanup covers the other forms that called Utf8 from the text header or set names inline, plus the include paths moving from input to qtforms. A test should pin down that object names and captions, including non-ASCII text, come out unchanged.